The MSGID serial counter shared by the NNTP and SMTP gateways needs to persist across restarts in a configurable state file, defaulting beside the configuration. That way serials are not reused after a restart. A missing or damaged state file should be reported, and a state file that cannot be written should refuse the post with a reason instead of silently going on.

The header declares per-server configure functions for NNTP, SMTP and POP3 built from a TTextCfg. Nothing configures the MSGID serial, even though NNTP posts and SMTP mail both draw from it. I'll add a ConfigureMsgIdSerial taking the serial, the config and the config directory. It reads MsgIdStateFile and falls back to a named default, "corvane.msgid", when the key is absent or empty. It also passes PktDir, so the serial code knows where to look for packets. Both names resolve relative to the config directory. I normalise backslashes to slashes first, because configs may carry DOS-style paths. The default is a public constexpr so callers and tests can refer to it.

The service host wires the process-wide TMsgIdSerial after the other servers, with a log callback into the debug log beside the configuration. In NNTP, the post serial becomes optional and is taken lazily by the first message, so a failure refuses the post. Tests should pin down the default name, relative and backslash paths, and PktDir resolution.